The main window's creation and look are scattered. AppDelegate builds the window itself, sets its style and close behaviour, and separately sets the title and frame on each launch screen. WindowSetup only partly owns this. I want one place that defines how the main window is made and dressed, so every screen gets the same fixed-size, navy-titled window at its usual frame.

Today AppDelegate::window() creates a bare Window. setupMainWindow sets the style mask to titled, closable, miniaturizable and resizable, then strips resizable again, and turns off release-on-close. showLaunchScreen calls setMainWindowTitle and forces mainWindowFrame() every time. WindowSetup::setUpMainWindow already does the common dressing and the conditional frame reset, but the launch path never uses it. So the two paths can drift apart, and the launch path also snaps the window back to the default frame even after the user has moved it.

I'll give WindowSetup a factory that builds the window, applies commonSetUp and disables release-on-close. AppDelegate::window() will use it, and showLaunchScreen will call setUpMainWindow. That way the frame is reset only when the window is unshown or has the wrong size.

Window::setFrame's display flag is always passed as false, so I'll drop it. The toast calls need updating to match.

A test should check three things: a made window is not resizable and is not released on close, a moved window keeps its position across screens, and a wrong-sized window returns to mainWindowFrame().